Restoring books from a folder reads each table file twice: once for the check and once for the load. If a file is changed between the two reads, the load writes data that was never checked. The load should accept only the exact bytes that passed the check.

Today WriteDataToTable opens a fresh RecordFileReader on the path with only the record format. It writes each row it reads when a writer layout is found, with no link to what the check pass saw. The check pass in the folder code is about to record a SHA-256 per file name, and the reader will hash every byte read when it is given a FileSum. So the natural step is to take the checked sum as a new parameter and hand the reader a FileSum whose expected value is that sum. On a mismatch the reader's next then throws at the end of the file, with the default changed-since-check reason, instead of returning false.

An empty sum would mean "any content" to the reader. The caller, probably ReplaceTablesFromFolder, has to pass "-" for files the check never read, as SumFor does, so those cannot load. That caller still needs a look. The sum is only compared at end of file, so earlier writes presumably rely on the surrounding transaction being rolled back. A test should edit a file after the check and expect the load to fail without the table being replaced.